The GDI shim header declares more than it needs to. GetObjectType, its OBJ_* constants and GetBkColor sit alongside the functions that matter, and it is unclear whether anything uses them. I want the interface cut down to what the code actually calls. Every declared function is something to maintain and keep faithful to Windows behaviour, so unused ones should not stay.

The shim header declares the object type constants (OBJ_PEN, OBJ_BRUSH, OBJ_DC, OBJ_FONT, OBJ_BITMAP, OBJ_REGION, OBJ_MEMDC), GetObjectType and GetBkColor. The implementation of GetObjectType only covers part of that set. It dynamic_casts the handle to HBITMAP, HBRUSH, HPEN, HFONT and HRGN in turn and returns 0 for anything else. OBJ_DC and OBJ_MEMDC are never returned at all. GetBkColor just reads hdc->bkColor, or returns CLR_INVALID for a null context. If these have no callers, they are untested surface that only looks like it matches Windows.

One option is to keep GetObjectType and finish it so it reports device contexts too. With no consumer, though, I would be writing behaviour nobody checks, so I'd rather delete the declarations, the constants and both definitions. SetBkColor stays, because ExtTextOutA with ETO_OPAQUE still fills with the background colour. Before deleting, I need to search the project and its tests for any reference to GetObjectType, GetBkColor or an OBJ_ name. Any hit would break the build and would have to be rewritten or the removal kept. The real test is a clean build plus the existing tests for SetBkColor and the opaque fill still passing.